The received-text view, a custom scroll area that paints its own text, is invisible to screen readers. Assistive tools cannot read its contents, follow the caret or selection, or hear newly arriving bytes. Accessibility clients should be able to query and drive it like an ordinary text field.

The view draws text itself. Today it only reports `textEdited` when the user types, deletes, cuts or pastes. Programmatic `setText`, `appendBytes` and `clear` go through `afterProgrammaticUpdate` without any signal. Caret moves happen silently in `afterCaretMove`. `positionAt` is private, and the only geometry helper is `caretRect`, which is fixed to the caret position and the caret width. An accessibility interface, probably in a separate file wired up from the constructor, needs five things. It needs to know when bytes arrive and from which position, when the whole text is replaced, and when the caret or selection may have moved. It also needs to map positions to rectangles and back, and to set a selection.

So I am adding three signals. `bytesAppended(from)` captures `model_.size()` before appending. `textReplaced` fires from `setText` and `clear`. `caretMoved` fires from both after-helpers. I am making `positionAt` public and splitting a public `characterRect` out of `caretRect`. `characterRect` clamps the position to `model_.size()` and is at least one pixel wide, and it keeps clamping off-screen coordinates so far positions do not overflow int. `caretRect` then only narrows the result to `kCaretWidth`.

`setSelection` clamps both ends and sets the anchor and then the caret, extending the selection. `selectAll` now also goes through `afterCaretMove`, so it repaints and announces.

In `afterEdit`, I emit `textEdited` before the caret notification so listeners see the text change before the cursor move. Tests should pin these points:
- the order of the signals;
- the `from` value of `bytesAppended`;
- that an all-NUL chunk emits nothing;
- that out-of-range positions are clamped.